The temp-manager tests keep copies of the same helpers for writing a file and filling a folder with files, nested folders and an empty folder. Each test file should share one copy, so the fixture cannot drift between suites and fixes land once.

Right now this test file defines its own WriteFile, which writes text through a binary ofstream. It also defines FillFolder, which creates plugin.so, the nested a/b/c/deep.txt and an empty folder. Another temp-manager test file has the same two functions word for word. I want both to pull them from one shared test-support header in the test namespace. Then this file only needs an include and using-declarations for test::FillFolder and test::WriteFile inside its anonymous namespace, so the existing call sites stay as they are.

The other file only uses FillFolder, so it imports just that and can drop <fstream>. Here I keep the using for WriteFile, because tests in this file probably call it directly. That needs a check, and so does whether <fstream> is still needed here. The shared helpers must produce exactly the same tree, or assertions about copied or removed content will shift. The existing tests already pin that down.